Code that reads numbers out of parsed JSON values reaches into the value's raw storage with std::get and a spelled-out alternative type everywhere. That ties every caller to how json::Value stores its data and makes each read noisy. Callers should read numbers and objects through typed accessors on the value instead.

In the clock-advance route, the handler parses the body and finds "ms". It rejects the body unless the kind is json::Kind::integer and the number is not below zero. It then pulls the number out a second time with std::get<std::int64_t> on ms->data to build the milliseconds. The same pattern shows up across the JSON readers for integers, unsigned integers, doubles and objects. It leaks the variant layout into every caller. The json::Value type probably already offers as_i64, and it has as_u64, as_double and as_object, so I'll route these reads through them rather than keep the raw std::get calls.

Behaviour here must not change. The kind check still guards the read. A negative value, or any non-integer, still gets the badAdvance 400. A real clock still gets the 409 realClock response. I need to confirm that as_i64 returns the stored int64 itself and does no conversion or clamping. The other readers change the same way. A test should post {"ms": -1}, a float, and a valid N, and check the status codes and the fired count.